When I tab into the monospaced text box of a help sheet, nothing marks it as focused. The keyboard can already select and scroll the text, so the box should show the kit's focus ring, but only when the keyboard brought focus there. Screen readers should also announce a proper name for the text.

Right now a TextBox paints its rounded surface and hairline border and holds a QPlainTextEdit that takes the keyboard. The box itself never learns when the edit gains or loses focus, so it cannot draw a ring around itself. The edit also has no accessible name, because the box has no label. The sheet frame currently sets StrongFocus on itself. That adds a stop that is not needed, since Return reaches the frame from whichever child control has focus. So I drop that policy. It also makes the edit the real focus target.

I can't style the edit itself, because the ring should hug the box's rounded outline, not the inner text area. Instead I install an event filter on m_edit and feed its events to a KeyboardFocus from focus_ring.h. When follow() reports a change, I repaint. In paintEvent I call paintFocusRing only when shown() is true, so a click does not light the ring up, inset by one pixel and with a radius one smaller. setName forwards to the edit's accessible name. A test should check that the ring appears on Tab focus and not on a mouse click. It should also check that the edit reports the name.